Opening a track file currently reads the whole file into memory, up to the project size cap, before anything checks whether it is a track at all. A large file with the wrong magic or a bad header costs a full read before it is refused. Loading should refuse such a file from its first bytes and its size, with a clear message. Separately, saving a track should accept the same replace options that the lower-level file writer takes.

Today LoadTrackFile calls ReadFileImage, which reads the whole file up to kMaxProjectFileBytes. Only then does it pick a format, first from the path and then by sniffing the full image, and hand everything to ReadTrackImage. The format has no chance to object until all the bytes are in memory. ReadFileImage now takes an optional head check that sees the first kHeadBytes (or the whole of a shorter file) together with the file's size. A false return stops the read with status Failed, and the check must show its own message. So I resolve the format from the path before reading, and inside the check I sniff from the head when no format is known yet. I ask the per-format head rules in track_format_heads.h for a refusal, and if there is one I show it through ShowFileError.

When the head is the whole file, I return true and let the full reader report any problem. That avoids a second, weaker message for small files and keeps error text in one place. One thing needs care: the format must be set before `used` and ReadTrackImage dereference it. If the read fails, the early return keeps that safe. SniffTrackFormat has to accept a span of the head instead of the whole vector, and that still needs a look.

SaveTrackFile passes a ReplaceOptions through to WriteImageFile, defaulting to empty in the header. Tests should cover three cases: a large file with bad magic is refused before the rest is read, with the head message shown and status Failed; a short bad file still gets the reader's own error; and the sniffed format comes back through `used`.